When a memory card moves from one camera into another of the same model, with both clocks set alike, every clip lands on one track. Nothing in the names or recording times tells the two cameras apart. The sync engine now detects from the audio drift that the later clips run on another clock, and it splits them off as a separate device. The user still gets no warning about this. The split should be reported the same way other lane splits are: a lane_split warning that names the track, gives the device count and lists the clips taken apart.

Today, warn_lanes_taken_apart looks only at the lanes. For each lane it gathers devices from the placed parts, the links and the refused links. It emits lane_split when a lane holds two devices or more, and clock_jump for a device made of several parts. It takes the refused links as a bare vector from plan.refused_links. Because of that it cannot see the new DriftPlan::parted field. That field holds, per part taken off, the run clip indexes of a track's later clips that the drift puts on another device. Those splits happen inside a single track, so no lane walk would ever report them.

I will pass the whole DriftPlan and the clip inputs into the function, and read refused_links from the plan inside it. The clip list per part only makes sense next to inputs, which give me each clip's track, so the call site in run_sync passes *inputs as well.

For each non-empty part, I take the track of its first clip. I build a small map for PartNames. The track's own key gets every clip of that track that is not in the part. A made-up key of track + 1 holds the parted clips. I then ask for the list of that second key only, so the message names just the clips that were taken off. Using track + 1 as the second key is a bit of a trick. It only has to differ from track within this local map, and since no other track is in the map, it cannot collide with anything. I still need to check that PartNames lists clips in an order that reads well.

The lane_split text is the same in both places, so I move the emit_warning call into a helper, warn_devices. It takes the track name, the device count and the list, and the lane loop now calls it too. That keeps the message and its fields (track, n, list) identical between the two sources. The drift case always reports 2 devices, because each entry in parted is one split off one track. The track name comes from track_name(tracks, vt.project_track[track]), which maps the virtual track back to the project track. I skip empty parts so that part.front() is never read on an empty vector.

A test should set up a track whose later clips drift apart from its earlier ones. It should check that exactly one lane_split warning appears, with n equal to 2, the right track name, and a list that holds only the later clips. A second test should check that ordinary lane splits still produce the same message text as before.